Name scoring treats every spelling variant alike, so two common first names one edit apart ("Saul" and "Raul") earn as much credit as a common name and a rare typo of it ("Saul" and "Sauk"). Two words that many names hold are more likely two different names than a misspelling, and scoring them as a near-match hurts precision. Spelling variants should count for less the more common the rarer of the two words is. This should apply both in the scorer and in the reference scorer that the tests check it against.

In ScoreReference::look_up, each word found through a tradeout to a word of the other name is credited with reference_share(how) times the lighter of the two words' weights. In score, the contribution is half of share times weight, recomputed from r.how and r.weight. A one_edit or two_edits variant therefore depends only on the lighter word's weight. Pairing "Saul" with "Raul" scores the same as pairing "Saul" with "Sauk", because Saul is the lighter word in both pairs and the df of the other word never enters. That is the cause.

For one_edit and two_edits I will subtract half of log2 of the smaller df of the two words, and floor the result at zero. Initials stay as they are. The smaller df belongs to the rarer word, so a typo held by few names loses almost nothing, while two common names lose a lot. To do this I pull the df lookup out of weight() into a public df() so look_up can use it. The penalty also changes which tradeout is best, so the best/tied comparison must run on the penalised value. I will store that value in a new evidence field. score must then use evidence for tradeout kinds, meaning anything other than same, missing or conflict, rather than recomputing share times weight. The weight field still holds the lighter word's weight. The real scorer needs the same rule in float, written as log2_names less the rarer word's weight, since that equals log2 of its df whenever df is at most N.

For the test I want names where Saul and Raul each appear in many names and Sauk in one. Then the Saul–Sauk pair should rank above Saul–Raul, even though the lighter weight is the same in both pairs.